Saving a field package rewrites every member's name as our writer would spell it. Members that older zip tools stored in the PC code page without the UTF-8 flag, that a tablet stored as undeclared UTF-8, or that a Java tool flagged as UTF-8 even though they are plain ASCII come back with different name bytes and flags. Save package should write each member back exactly as it was stored, and keep doing so after a restart. A related issue: a case whose answer list was absent, or held no answer to some items or prompts, should be written back the same way.

Today `packageContent` keeps the media as pairs of name and bytes, and it keeps the other members as a pointer to the workspace's `packageMembers`. `packageEntries` hands each one to `OrraZipArchive::Entry` by the name it was read as, with no flags, so the writer picks the name bytes and the UTF-8 flag itself. When loading, `loadMedia` keeps only `entry->name`, which is the decoded name. That means the stored bytes and the general-purpose flag are lost at read time. A member named in cp437 comes back as UTF-8 with the flag set, and one stored as undeclared UTF-8 gains the flag.

I'll record, per file, how its name was stored, but only when that differs from what the writer would produce. `storedNameOf` compares `entry.storedName` against `entry.name`, and the declared flag against `OrraZipArchive::nameFlags(entry.name, 0)`. It yields nothing in the common case, so ordinary packages carry no extra state. I'll replace the pair and the pointer in `PackageContent` with a `File` struct holding the name, optional stored flags and the bytes. `packageEntries` then passes `storedFlags` through on both the streamed and the in-memory entry forms. I'm keeping the order logic as it is: a member named like the manifest first, then the manifest, the media, and the remaining members.

There is an edge case. A researcher may attach a file in place of a stored one, so its name as read can change while a stale stored name lingers. `packageFile` therefore uses the stored bytes only when `Zip::memberName` decodes them, under their flags, to exactly the name being written. Otherwise the file is named as the writer names it. I prefer this check over clearing the stored name at every edit site, because it is local and cannot drift. `samePackageContent` has to compare the stored flags as well. If it didn't, two workspaces differing only in how a name goes back would count as the same package. `File::operator==` covers name and flags, and the comparison lambda adds the byte check through the reader.

The stored name also has to survive a restart, so the draft encoding must carry it. The bytes may not be valid UTF-8, so they go as Base64 next to the declared flag. On reading the draft back, they are restored into the same field of `OrraFieldMediaFile`.

In the same function family, `caseObject` currently drops an item with no rating only when the case's own keys say `leftUnanswered`. I'm switching to an `Unanswered` check built from the study-level `askedAsRead` for "quantResponses" and "standaloneQual" together with the case's kept keys. `AnsweredRecords` computes the study side once, rather than once per case. After `writeKept`, a list that ends up empty and was unstated in the case is erased, so a case that lacked the list does not gain an empty one. I'm also renaming the prompt-level `kept` to `answerKept` so it doesn't shadow the case-level pointer.

The test should build a package whose members have cp437 names, undeclared UTF-8 names, and ASCII names flagged as UTF-8. It should check that references still resolve by the decoded name, that saving writes every member with its original bytes and flags and no extra members, and that saving after one or two restarts is byte-identical. `samePackageContent` should hold across a restart. Finally, it should check that a replaced attachment is written under the writer's own naming.